Line heights come only from the font's own pitch, and the section's first element alone decides any line-height. A line-height that an inline element sets inside a paragraph has no effect on the lines that contain it. Lines should instead be sized from the line-heights of the inline boxes they contain, as browsers do. Sections that set no line-height anywhere must lay out exactly as they do today.

Today BuildLine fills in a LineRec's heights in place. It takes TextStart and CharCount and scans the characters, checking for instance whether the line holds only codes. It also grows GapAbove and the other heights from the fonts it meets. That is pure font-pitch logic. Meanwhile the section keeps only one FLineHeight, taken from the first font run. I am pulling that measuring out into a const FontPitchLine(LineRec&, int Y) that reads Start and C back from the record. BuildLine then chooses between it and a new MakeLineBox, which builds the line from the per-run line-heights that TakeRunLineHeight now stores on each TFontObj. I split the code rather than threading run line-heights through the existing loop, because the old path must stay the same for sections that never set a line-height. Keeping it whole and untouched is the simplest way to be sure of that.

The choice is made once per layout. LayoutText sets FLineBoxes from UsesLineBoxes() right after clearing FLines, so each line doesn't recompute it. Draw has to follow the same flag and place inline objects and controls through ObjectTopInLine. Otherwise the painted positions would disagree with the laid-out boxes. Tests should pin down that a section with no line-height produces the same line heights as before. They should also check that an inline span with a large line-height makes its own line taller, and that "normal" or a negative value counts as unset.